The case list in the switch of DeclareDefenderExtras puts several case labels on one line, which does not match the project's formatting style. The other files are being brought into line with the formatter too. This one should match, so formatting checks pass and future diffs stay small.

DeclareDefenderExtras switches on s->current. STATE_STAND, STATE_WALK_FORWARD, STATE_WALK_BACK, STATE_CROUCH and STATE_FALL break out of the switch and go on to the defence-allowed logic. Any other state returns early. Right now all five labels sit on one line ahead of the break. The formatter the project is adopting probably puts each label on its own line when several labels share one body, and keeps a short single statement on the last label's line. The other files show the same pattern, for example "case STATE_CROUCH: OpenEverything(f); break;" in AfterState. So I want each label on its own line, with the break on the same line as STATE_FALL.

Behaviour must not change. The same five states reach the SetDefenceAllowed path, and the g_hover handling above the switch stays as it is. I can't tell from here whether this file has other spots the formatter would touch, so that still needs a look. No new test is needed. The existing defence timer tests, such as ParryStartByContext, which covers STATE_STAND, STATE_CROUCH and STATE_FALL, should pass unchanged.